When a recording is opened in a spreadsheet program and saved again, the program often puts double quotes around cells, and may also rewrite numbers such as "21.00" as "21". Our reader splits every line at each comma, so the quotes stay in the readings, a quoted cell holding a comma shifts the columns, and on checked models the row fails its check characters and is called damaged. Quoted recordings should read as before. A checked row that was really rewritten should be reported as changed by another program, with its line. A reading that holds a comma should be refused with its own message.

Today every recording line is read by ReadCsvLine, which appends a '\n' when the line lacks one and sets csvLineColumns to the comma count plus one. The heading is measured the same way in OpenCsvHeading and split plainly in OpenRecordCsv and in the LX30 and LX31 OpenCSV. The checked families hand the raw line to CSV_signJudge and then split it. The Fluke family strips the line end and splits. The time lookup in ReadCsvSpan splits raw bytes at commas. None of these readers knows about quotes, so a line written as "2024-01-01 10:00:00","21.5" gives fields with the quotes still in them, and a quoted cell with a comma inside turns into two columns.

I want one static splitter, SplitCsvLine, in the shape spreadsheets use. A field that begins with a quote runs to the closing quote, a doubled quote inside stands for one quote, and a comma inside belongs to the text. Anything after the closing quote, up to the next comma, is kept as it is, which leaves the line end in the last field just as a plain split does. If the line has no quote at all it goes through the old split, so existing files read exactly as before. If a quoted field is never closed, the splitter returns false, because the line was cut off inside it. An unclosed quote in the heading sends OpenCsvHeading to RefuseCsvHeading, and the column count then comes from the real field count.

For the checked families the main point is what the check characters were computed over. The unit never writes quotes, so after splitting I join the fields again with commas and check that rebuilt line, which ReadCsvFields returns as `written`. A file that was only quoted then still passes its check. I could instead strip every quote byte from the raw line, but that fails when a doubled quote stands inside a field. When the line was quoted, csvLineColumns has to be reset to the field count, because commas inside quotes make the comma count wrong. I also keep a flag saying whether the line held a quote at all.

When the check still fails, I need to tell a rewritten row from a damaged one. RefuseCsvCheck marks the row as Changed only when no problem has been recorded yet, the line had its own line end, and it has exactly as many columns as the heading plus the unnamed ones. A row cut off at the end of the file, or a stray line, keeps the usual damaged report. To make that possible, ReadCsvLine has to remember csvLineEnded, and OpenCsvHeading resets both new flags.

A reading that holds a comma cannot be stored, because stored rows join their readings with commas. In ReadCheckedCsvRow, after a row reads correctly from a quoted line, any value that contains a comma becomes a Separator problem carrying the line and the trimmed text, and the row is refused. The rowTime lambda in ReadCsvSpan needs the splitter too, but only for lines that contain a quote, so the common path stays on bytes. The Fluke family takes its fields from ReadCsvFields and strips the line end from the last field only.

The tests should cover these cases:
- A recording with every field quoted, and one with only the text cells quoted, reads the same as the original for every model, checked ones included.
- A re-saved recording with shortened numbers, on a checked model, is refused as changed at the right line.
- A quoted reading containing a comma gives the Separator refusal.
- A line with an unclosed quote is unreadable, not changed.
- A heading with an unclosed quote is refused.
- A cut-off last row on a checked model still counts as damaged, not changed.